The "Продолжить диалог?" confirmation prompt hand-builds its own window flags, so its title bar can drift from the other tool windows in the app. It should match the shared tool-window look, but it must not offer a minimize button, because a question has to be answered, not set aside.

Right now NotFoundPrompt calls setWindowFlags with a hand-written list: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and WindowStaysOnTopHint. That duplicates whatever the other tool windows use, and any future tweak to the common set would miss this dialog. I want to start from the project-wide tool-window flag set in the look namespace, look::kToolWindowFlags, so the prompt follows the shared style. I still need to check what that set contains, and in particular whether it keeps the dialog and stay-on-top behaviour this prompt had.

The shared set probably includes a minimize button, since tool windows can be parked. For a non-modal yes/no prompt that is wrong, because a minimized question is easy to lose. So I clear Qt::WindowMinimizeButtonHint explicitly with setFlag(false) rather than copying the list and dropping one entry. I leave setModal(false), the position and the fixed size as they are. A test should check that windowFlags() lacks the minimize hint and still has the close button and the title hint.